The generator tests each build their own "neutral" preferences by hand, with no shortening, no time limits and every combination allowed. The comma-locale test keeps a partial copy of that setup that can drift from the generator tests. All tests should share one definition, so a rule under test is never changed by an unrelated default.

Right now the comma-locale test resets the fixture's `preferences_` through a reference. It then sets the minimum and maximum song counts, zero minimum playback time, infinite maximum time and no shortening. The generator test's constructor sets those too, plus `Path_audiofiles`, `Unique_songs_before_repeating = 0`, `Pitch_reset = 0` and all four `Combine_*` set to "Yes". So the two "neutral" setups already differ. I'll move the full set into one shared helper in the testing namespace and have both tests start from it. The comma test then only overrides what it cares about: two songs and a BPM distance of 1.5.

The comma test now also picks up a pitch reset of zero and allowed combinations it didn't set before. I need to confirm its expected output still holds. Because `p` becomes a local copy instead of a reference to `preferences_`, I also have to check that the `GenerateRandomPlaylist` call actually receives `p`. In the same pass I'll swap the `static_cast<float>(ColumnReal(...))` reads for `ColumnFloat`, since that float read is exactly what the locale test guards.